Phrases are now sung legato. To do that well, the renderer needs to know more about each spoken syllable than where the vowel begins. It needs to know where a final -n or -ng begins, where the main vowel begins after any medial glide, and whether the initial consonant is voiced. Without these it cannot keep a steady level on the vowel, cannot hold the nasal coda, and cannot carry a voiced initial into the previous note.

At present `speak` finds only `vowelStart`. When the pinyin has an initial and espeak-ng reported more than one phoneme start, it clamps the second start into [begin, end − 32]; otherwise the vowel starts at `begin`. Everything after that is treated as one vowel. That makes a level measured over the whole stretch pick up the glide and the nasal. Probably the phrase synthesis also needs to know which initials can be sung through. I keep using the phoneme starts. After stripping the tone digits, a syllable ending in "n" or "ng" with enough starts takes its last start as the coda, clamped between the vowel and the end. Otherwise the coda is the end of the samples. The main vowel is the start just before the coda, or the last start when there is no nasal, and it is clamped between the vowel and the coda. When there are too few starts it falls back to the vowel. This is cheaper than any spectral analysis. A voiced initial is an m, n, l or r that espeak really did segment.

The clamps keep vowelStart ≤ mainVowelStart ≤ codaStart ≤ samples even when timing is odd. The new `SpokenSyllable` fields need to be declared. A test should check that order for syllables like "xian1", "an1" and "ma1", and that "ma1" is counted as voiced while "sa1" is not.